When a patient archive is opened only to be viewed, a refusal still says the archive "cannot be imported", which misleads the user. Nothing is written to the refusal log for a viewed archive either, so the reason is lost once the message box is closed. We also start unpacking without first asking whether the unpacked files would fit on the disk or whether one of them is implausibly large. Refusals should name the real use, opened or imported. An archive too big to unpack should be refused before extraction begins, and a refused viewed archive should leave a log entry.

Today ListPatientArchive and CheckExtractedDirectory each build their refusal text by hand, always in the form "The patient archive "<name>" cannot be imported because …". The directory-archive task, which unpacks an archive into a staging folder for viewing, calls the same ExtractPatientArchiveChecked. Its user therefore sees "imported" for an archive they only opened. The listing parser keeps Path, Attributes and Folder from each entry and discards the Size key. That means nothing downstream knows how many bytes extraction will write.

I'll add an ArchiveUse enum with Import and View, plus one helper, ArchiveRefusalStart, that produces the shared prefix with "opened" or "imported". All three message sites will use it. The enum is a defaulted trailing parameter (Import) on the three public functions, so existing import callers compile unchanged. The view task has to pass ArchiveUse::View explicitly. CheckExtractedDirectory recurses into subfolders, so it must hand use down, or nested refusals would fall back to "imported". I prefer the enum to passing in a verb string: the header's contract stays narrow, and the same value also decides whether to log.

For sizes, ArchiveEntry gains HasSize and Size, and the parser fills them from the "Size" key. I don't trust 7za's text blindly. ParseByteCount accepts only decimal digits, at most 20 characters, and rejects an ERANGE result from strtoull. The ERANGE check handles a 20-digit number past 2^64. A malformed or missing size leaves HasSize false, and the fit check will have to decide what that means. The check itself, CheckArchiveFitsOnDisk, lives in ArchiveSpace. It runs inside the listing's progress range, right after listing and before ExtractArchive, so a refusal comes before any bytes are written. It gets the listed entries, the target directory, the archive name and the use, so its messages can share the prefix. Its details and thresholds still need a look in that file.

Logging goes in a thin wrapper. I'm moving the current body into an anonymous-namespace ExtractAndCheck, and the public function catches vcl::Exception, calls LogRefusedFile(archive, e.Message()) only for View, then rethrows. An import already records its reasons in report rows and the log, so logging there as well would probably duplicate entries. CanceledException is not a vcl::Exception as far as this code relies on, so a cancel is probably not logged. Worth confirming. The anonymous namespace now has to close before ArchiveRefusalStart and reopen around the helper.

Edge cases: an entry whose Size is missing or garbled must not crash or wrap around. An entry with exactly 20 digits that overflows must give HasSize false. The recursion into nested folders must keep the View wording. A rethrow has to keep the original message intact.

Tests should pin down several things. ParseArchiveListing reads a normal Size, and sets HasSize false for an empty value, for non-digits, and for a 20-digit value above the 64-bit maximum. ArchiveRefusalStart returns both exact wordings. A viewed archive with a link buried in a subfolder yields "cannot be opened". The default call still says "cannot be imported". A View refusal writes one log entry and an Import refusal writes none.